When the per-user data file is empty, holds only blanks, is not a JSON object, or is cut short, the add-in fails at start. Both the properties dialog's creation and the start-up's reading of the certificate name run into the file. The user should be told once per start, in a plain message that names the file and says why it cannot be used. The add-in's exception box should not appear, the rest of start-up should carry on, and the file must never be overwritten.

Today, adxCOMAddInModuleAddInInitialize wraps g.WordProp->FormCreate() in guarded() and swallows only SpecialFolderError. Later, TimerLoadConfigTimer runs LoadUserConfiguration() through runStartupStep, which reports a failure and moves on to the next step. A bad data file probably surfaces as a UserDataFileError from both places, so today it reaches the generic error path, possibly twice, in the add-in's exception box. The message already carries the file name and the reason. What is wrong is the route it takes and how often it is shown.

I'll catch UserDataFileError at both sites and send it to one helper, reportUserDataProblem. The helper shows problem.what() through showPlainMessage and sets a member flag, userDataProblemReported_, so the second site stays quiet. The flag has to be reset at the start of initialization, so that a fresh start reports again even if a module object is reused. I'd rather catch the error at each call site than teach guarded() or runStartupStep about the type, because that keeps the generic paths unchanged for other failures. The header needs the new declaration and the flag, and the source needs the user_data_file.hpp include.

A test should loop over the empty, blanks-only, non-object and truncated cases. For each, it should assert exactly one box with no icon and an OK button, text that starts with the "ERROR: The per-user data file … cannot be used: " prefix, and a file whose contents are unchanged.